Path evaluation, copy and put on objects currently work only through their direct functions. Generic action dispatch (actions::eval_path, actions::copy, actions::put) does not reach them for object!, and so not for types built on it either, such as error!. Objects should answer these actions through dispatch like other datatypes do, so that generic code and path handling treat them uniformly.

The object! record in init() registers make, mold, compare, select, modify and a few others, but it has no entries for ACTION_EVAL_PATH, ACTION_COPY or ACTION_PUT. A call through actions:: therefore probably fails or falls back, even though eval_path, copy and put already exist here. The slot signatures pass pointers and bundled options (PathStep, CopyOptions, an unused bool on put). The existing functions take const references and loose arguments. I'll add small adapters in an anonymous namespace next to init(). eval_path_slot unpacks step.path (make_none() when it is null), step.get and step.last. copy_slot forwards options.part and options.deep. put_slot ignores the bool. This leaves the existing callers unchanged.

The tests should check a few things through the slots. Path get and path set on a field should work. put on a word the object lacks should raise script_invalid_path. copy with /part should raise script_invalid_refine_arg. For an error!, copy should keep TYPE_ERROR while the data1 changes. Setting a protected field such as stack should raise script_invalid_path_set. Reading code should still give 300.